A backup can be left in WAL mode by another program that stopped while it had the file open, with its newest rows still in the WAL. If that backup sits on read-only files or in a folder that cannot be written, restoring from it must still bring back every row. The restored database must be an ordinary rollback-journal file with no WAL beside it, and the backup folder must be left exactly as it was. Backing up a read-only database in the same state should behave the same way. Each of these cases needs a test that runs the restore dialog the way a user does.

Today `restoreFrom` lives only inside the restore test's anonymous namespace. It answers the next modal with the `frmRestorBackup` dialog, sets `lstFolders` to the folder, clicks `cmdRestore`, and reports whether the dialog stayed open. If it did, it checks for an arrow cursor and closes the dialog. The backup test does not use it: `folderTooLongToOpenAgain` repeats its own copy of the modal handling. I now need restores in both test files, so the helper moves into this shared header as an inline function. That means this header must include the `frmRestorBackup` and `DriveFolderLists` headers and `QPushButton`, so the dialog's members can be used.

The new scenario has the same setup in several tests. `leaveWalOfStoppedProgram` leaves three rows in the WAL. Then either the file, its `-wal` and its `-shm` are set to 0444, or the whole folder is made unwritable. In both cases root's permission override has to be gone, or the read-only state means nothing under root.

I'll wrap that setup in one RAII object. It holds an optional `UnwritableFolder` and an optional `NoPermissionOverride`, so the folder lock and the dropped override are undone when the test's scope ends. The WAL has to be left before anything is locked, because writing it needs write access. In the folder case I only add the `UnwritableFolder`. The comment promises the override is dropped either way, so that type probably drops it itself; I still need to confirm this. The `-shm` index must be read-only too, otherwise SQLite could still write there.

A shared `_data` helper with the two rows, read-only files and an unwritable folder, keeps the restore and backup tests in step. One caveat: a QVERIFY that fails inside the constructor only returns from it. The test then carries on half set up, but the failure is still recorded.

The restore test should pin down these outcomes:
- every row read from the backup appears in MainDB, including the three WAL rows;
- byte 18 of the restored file is 1;
- no `-wal` file is left in the program folder;
- the file passes the integrity check;
- the destination's entries are unchanged;
- only the Yes/No question and the completion box appear, and no error reports are made.